The eFuse tests for the 5820 do not test the 5820's own settings. They overwrite its security document with the register addresses, enable bit and size of eFuse set A, because the virtual chip could not model the 5820's eFuse registers. A failure in the real 5820 values would go unnoticed. The 5810N, which powers set A differently, has no eFuse case at all. The tests should run each chip on the document the bench gives it, and the 5810N should get a write case. The eFuse-busy fault test must also keep working now that the bench is configured in a new way.

Today `set_a_params` overwrites five fields of the 5820's `SecurityConfig`. It sets `efuse_size` to 0x4, `enable_bit` to 0x17, `efuse_ctrl_reg` to 0x00800074, `efuse_power_reg` to 0x00800008 and `aux_ctrl_reg` to 0x0. Its comment says the virtual chip does not yet model the 5820's eFuse registers. Three places call it: the `BytesReversedOn5820` case, `EnableSequence.NotOn5820`, and the 5820 entry of `EfuseFailure.BusyEfuseEndsTheStage`. So for the 5820 these tests really check the engine on set A's registers. They never check the values the 5820 document carries.

I'm going on the premise that the simulator now handles the 5820's own eFuse registers. Once that holds, the override does more harm than good, because it hides whether the real values reach the chip. I'll delete the helper outright rather than keep it for some cases, so that every 5820 test starts from `bench.document()` unchanged.

`NotOn5820` needs more care. It used to force `efuse_size` to 0x20 so that the record "30,0,1" could reach byte 30. Without the override, the document's own size decides, and byte 30 may well fall outside it. I'll move the record to "3,0,1" and check `efuse()[3]`. That offset is probably inside the 5820's range, but I still need to check it against the 5820 row. The test also still has to show that the console never says "enable efuse".

For coverage, I'll add a `Set5810N` case with chip id 0x5810C and `CHIP_KIND_5810N`. Its comment notes that this part powers set A with bit 31 of 0x00800008. The case writes "a1b2c3d4", length 4, at offset 10, which is hex, so it lands at 0x10. It expects 0xD4, 0xC3, 0xB2, 0xA1 at 0x10 through 0x13. That is the same byte reversal the 5820 case expects, where "abcd" at 0 gives 0xCD then 0xAB. If the power bit were wrong, the bytes would not be burnt, so this case covers both the register and the byte order.

The bench constructor no longer takes an eFuse busy time in milliseconds. It now takes a callback that edits `sim::SimConfig` before the chip starts. That lets other tests set other faults, such as a stuck OTP status, without adding a parameter for each fault. The busy test will pass a lambda that sets `config.faults.efuse_busy_fault_ms` to 1500. The comment beside it says that is longer than the second the engine waits for a command. The test also loses its special case for `set_a_params` on the 5820. For every chip kind, it should still show that a busy eFuse ends the stage.